Several source and test files in the plug-in tree and page code have lines that run past the project's column limit. Examples are a one-line for loop with its body, long EXPECT_EQ vector literals, and one-line function bodies. This makes diffs and side-by-side review awkward. The code should be rewrapped to the project's formatting style with no change in behaviour.

In this test file, the RegisteredIDs helper puts its for loop and its push_back on one long line. The EXPECT_EQ in ThreePagesOnceTheMainFormExistsWithoutIL lists the three GUIDToString entries one per line, aligned under the opening brace. That is not how the formatter lays them out. The same kinds of overlong lines show up in the tree view tests, the page plug implementations and the browser frame. Short function bodies and constructors there sit on one line, and a long AddRow signature and a long throw statement are not wrapped. The fix is mechanical. I will reformat to the configured style (probably clang-format) rather than hand-wrap each case, so the layout stays consistent and future runs leave it alone.

Nothing semantic may move. The loop still pushes every page ID in order. The expected vector still holds Attribute, Flags, Uses in that order. Brace placement must keep each loop body and if/else branch covering the same statements. The existing tests act as the check: they should pass unchanged, with no new assertions needed.